The test relay's count of uploaded body bytes adds up every PUT that passed through it. When the server asks for the volunteer's name and the upload is sent again, the earlier attempt's bytes are counted too. Progress checks in the publishing tests then see a total that the new upload never reached. The count should cover only the latest PUT, measured from its own start.

Today uploadedBodyBytes walks all of m_links. In each link's passed buffer it finds the first "PUT " and adds everything after the following blank line. A retried upload on a fresh connection adds a second body to the total. A retry on the same connection is worse: only the first PUT is found, so its body and the whole second request, headers included, are counted. Tests that wait for "some of the upload went through" or compare against the body size then go wrong once the name prompt causes a resend. I want the relay to remember which link carried the most recent PUT, and where in its passed buffer that request begins. The count is then the bytes after that request's header end.

I record this while forwarding. A lastIndexOf on each tick is simpler than parsing, but the request line can be split across two ticks. So I only accept a match starting at or after four bytes before the old end, which lets a "PUT /" cut by a tick boundary still be found once it is whole. The link is held as a weak_ptr, so a dropped link simply yields zero. If the headers have not fully passed yet, the count is also zero. A test should pin down that after a resend the count starts again near zero and grows only with the second body.